The unattended CD tests all back up one shared source folder named "src", which is recreated before every test. Other test suites now use a folder of that same name for their own sources, and any test that sets up more than one profile shares a single source folder between them. Each CD profile should back up a source folder of its own, so these tests don't depend on, or disturb, anyone else's files.

Right now init() calls TestSupport::freshFolder("src"), writes a.txt into it and keeps the path in m_src. cdProfile() then writes that path into every profile's file list. So every profile in this suite points at the same folder, and the folder's name is generic enough that other tests use it too. The new FTP tests, for example, call freshFolder("src") themselves. If these folders live under a common root, which is probably the case, the suites can wipe or fill each other's source between steps. Two profiles in one test also can't differ in what they back up.

I'll move the folder setup into cdProfile() itself. The folder is named after the profile, gets the same a.txt, and that path is what goes into ProfileFile::write. That removes the m_src member, and init() keeps only the removal of error.log. I prefer this to just renaming the shared folder, because it also ties each profile to its own data. One thing to keep in mind: the profile name now has to work as a folder name. I still need to check that nothing else in the file uses m_src, though removing the member will make the compiler catch any such use. The existing tests should still pass unchanged, since each profile sees the same single file as before.